Every Create Thing checks a world's quota, and most commands check an account's membership in a world. Both lookups currently read far more rows than they need, and that cost grows with the whole server and with the world's member count. They should cost the same no matter how much else is stored.

Today the schema is at version 5. The owned_counts table keeps one row per owner and world, and it is maintained by the things_counted_* triggers. When a world's total is counted, the lookup has no way to find only that world's rows, so it reads every account's row in every world. A membership check on links, looking up from_id, to_id and type, has the same problem: it reads every member's link to the world rather than jumping to the one link it wants. I will add a 5 -> 6 migration entry to MIGRATIONS that creates owned_counts_by_world on owned_counts(world_id) and links_by_pair on links(from_id, to_id, type). An index leaves the queries and triggers as they are. The alternative is rewriting the statements or keeping more counters, which would change more code for the same effect.

I assume STORE_SCHEMA_VERSION moves to 6 along with this. The schema test that builds a version-3 database also has to drop links_by_pair, so that the migration can create it again. The tests should pin down two things. First, the STORE_STMT_OWNED_IN_WORLD and STORE_STMT_THINGS_IN_WORLD statements should record zero full-scan steps and still return correct counts, including zero for a world with nothing in it. Second, STORE_STMT_LINK_FIND should take the same number of VM steps whether the account has other links or not, and whether the world has other members or not.